The not-editable TipEdit test ends a right-button press and a left double click without releasing the button. That held-button state can leak into later mouse events and later tests. Every press the test makes should end with its release, so it leaves no button held.

The test sends a right-button press over the edit to check that the context menu is swallowed. It then double-clicks with the left button to check that selection still works. Neither gesture ends with a release. QTest probably keeps track of which buttons it believes are down, so a later synthetic click may not arrive as a clean press. Other tests in the same run could then see a held button. This matters more now that the value field opens on every left click and opens one edit for the two starts of a double click. The ValueField tests get the same fix, noting that a double click ends with its release.

I won't restructure the test. I'll add the matching release at the same point right after each press and after the double click, before the selection is checked. The assertions stay unchanged: the menu is accepted, and the text is selected.